With motion compensation on, a head bobbing up and down is already kept from counting as blinks. That only holds, though, when the eyes move rigidly with the face. Real viewers keep looking at the screen while the head moves, so their irises turn against the head's motion. In that case a bob can still register as blinks, and those false blinks skew the count. Stabilised tracking should report no blinks for a bobbing head whose eyes hold their gaze. Real blinks that happen during such bobbing must still all be counted.

Today `playFace` renders the synthetic face with the closure and pose it is given for each frame, adds camera noise, and counts blinks. The bobbing cases in `bobbingHeadCountsNoBlink` run from 2 Hz to 10 Hz with a 4 px amplitude, plus one uncompensated row at 3.5 Hz. In every one of them the eyes are painted rigidly on the face. Stabilisation therefore only has to follow the skull, and the eye region then moves with it. That is the easy case. It is not what a person watching a screen does.

When the gaze is held, the iris and the lids that follow it stay nearly still in the picture while the skull moves around them. The fitted head motion also misses part of that movement. What is left at the eye grows with the head's speed, and a bob swings it down and up within a blink's time, which is exactly the pattern a blink leaves. The meter needs to discount this. I plan to subtract, from positive (downward) mean motion only, a margin equal to `kHeadMotionLeak` (0.4) times the head's vertical displacement at the eye, normalised the same way as the mean. I leave upward motion alone. Reopening is slower and only counts after a closing, and a margin on it could cut a real blink that coincides with a nod. Raising the blink thresholds across the board would be the obvious alternative, but it would cost real blinks for every user, including those whose heads are still. Tying the margin to the measured head motion costs nothing when the head is still.

For the tests, the synthetic face has to be able to hold its gaze. `render` is getting a `gazeHold` factor that turns each iris back against the pose by that share. The irises are drawn with sub-pixel precision, because a quarter of a 4 px bob is a fractional shift. `playFace` needs a trailing `gazeHold` parameter, defaulting to 0.0, which it forwards to `render`. Because of the default, every existing call keeps its eyes painted rigidly on the face.

I'm adding a `gazeHold` column to the bobbing data. The existing rows get 0.0 and keep their expectations, including the unstabilised 3.5 Hz row, which should still count blinks. Two new stabilised rows, at 3.5 Hz and 7 Hz with a gaze hold of 0.25, must count zero blinks. Those two frequencies sit at the slow and fast ends of where a bob could plausibly mimic a blink.

The margin must not swallow real blinks, so a counterpart test is needed. It plays 300 frames of the same blink pattern used by `stillHeadBlinksAsWithoutCompensation` (a blink every 1.5 s: closing in 0.1 s, closed for 0.07 s, reopening over 0.2 s) while the head bobs at 3.5 Hz, 4 px, with the gaze held at 0.25. It should count 7, the same as the still head. To share that closure, I'll lift the lambda out of `stillHeadBlinksAsWithoutCompensation` into a static helper, `blinkEveryOneAndAHalfSeconds`. The still-head test then calls the helper, and its expectations stay as they are.

One edge case: with a still head the vertical displacement at the eye is zero, so the margin vanishes. The still-head comparison, where blinks and event spans match the uncompensated run to within a frame, should therefore keep holding. Without compensation there is probably no head motion passed to the meter at all, so nothing is discounted there.